The message tests carry more than they need. Windows are created with the full CreateWindowExA argument list written out by hand, although the suite already has a shared way to create a test window. Some tests also check side behaviours next to their main point, such as the hwnd -1 thread-message filter or a same-thread SendMessageA. The wanted outcome is shorter, more focused tests. Each test should state one behaviour and create its windows the same way as the rest of the suite, so the suite stays easy to read and maintain.

The posted-message test currently posts two window messages, a quit request and a thread message (hwnd nullptr). It then peeks in several ways, one of which is PeekMessageA with (HWND)-1 to pull out only the thread message. The cross-thread test builds its window with a long CreateWindowExA call. Before starting the sender thread, it also asserts that a same-thread SendMessageA returns 42. Neither of these extra checks is what the test names promise: order and WM_QUIT-after-posts, and running on the window's thread.

I'll drop the thread message and the hwnd -1 peek together. Removing only the peek would break the test. GetMessageA with a null window also takes thread messages, so the message with lParam 30 would still be queued and the final GetMessageA would return it instead of FALSE for WM_QUIT. Without it, the range filter WM_USER+2 to WM_USER+3 still meets WM_USER+2 first, and the remaining assertions keep their meaning. For the window, I'll call SEQ_CreateWindow("Answer"), which other tests already use for classes with their own procedures. I still need to confirm that it leaves answer_proc as the procedure, so that the cross-thread send still gets its answer.

This fits a wider trim. The other window tests lose their private make helper in favour of SEQ_CreateWindow, and the separate FindWindow test is folded into the class test. What must stay pinned here: posted messages come in order, PM_NOREMOVE leaves the first one, the range filter skips earlier ones, and WM_QUIT arrives only once nothing else is posted. The message sent from another thread must also still be answered on the window's own thread.